Screen readers get nothing useful from custom user controls today. A button, radio button or progress bar built on the user-control base shows up as an unnamed client area with no state. Users relying on assistive technology cannot tell what these controls are, what they are called or whether they are checked. They should hear each control's role, its caption or text, and its current state or value.

Right now UserControl offers no way to describe itself to assistive technology. PropertyChanged only tells the host to mark the form as modified, so a screen reader has nothing to read and nothing to announce. I want a virtual Accessible() on UserControl that returns an AccessibleInfo. The default is empty, meaning a plain client area with no name. Each control then overrides it. The ua radio button gives its role, its caption through Label::ShownText, and checkable set with checked from its value. The bt button is checkable only in check-box mode. The uo progress bar gives its text, value, minimum and maximum.

The description lives on the control because only the control knows its role and state. Building it in the host would need knowledge of each type. PropertyChanged becomes the point where the host hears that something in Accessible() may have changed, probably through host::AccessibleChanged. Form loading also needs a pass that names text boxes from their labels. Tests should check that each override's fields follow Caption, Value and check-box mode, and that a control with no override stays unnamed.